Every message the service writes today, whether it comes from the SMS queue, the delivery router, the controller or a provider, goes out under Qt's default logging category. There is no way to keep queue or routing messages while silencing debug chatter from one provider, or the reverse. Operators want the log output split by subsystem, so verbosity can be tuned per area from the service settings and the change takes effect on reload. This matters because a noisy provider currently buries the queue-custody warnings that tell whether station requests are being confirmed.

The spool custody code writes everything through plain qDebug, qWarning and qCritical. That covers the throttled critical() helper, the message when the queue opens with its pending count, warnBusy when another program holds the file, both rescue messages (file deleted or replaced, or file damaged), and the notice that the queue was recreated along with the number of unsent SMS written back. All of these land in the default category, so a logging rule cannot tell them apart from the router's or a provider's output.

The fix is to give each subsystem its own QLoggingCategory and route every message through the matching qC* macro. For the spool that category is lcSpool, declared in a shared logcategories header next to lcRouter and lcService. The controller applies the rules from ServiceSettings through QLoggingCategory::setFilterRules during reload. Its comment says QT_LOGGING_RULES, when set, still wins. I am keeping the severities as they are: the critical that says the queue was replaced stays critical, and the busy warning stays a warning. Only the category changes, so nothing gets promoted or demoted while I am in here.

I could have prefixed the message texts with a subsystem tag. That would allow grepping, but it would not allow filtering. The settings-driven rules only work because the category is a real object that Qt's filter can match by name. The provider side needs a different approach because the class of each provider is only known at runtime. There, lcGateway builds a category name from the class name, lowercased and with a "PROV_" prefix stripped, and m_logOrigin records the settings group. In the spool a static category is enough, since only one subsystem is involved.

The edge cases here are small. In critical() the throttle on lastMs and CriticalRepeatMs runs before the log call, and warnBusy does the same with m_lastBusyWarningMs. Because of that, filtering a category out cannot change when the throttle resets. It only decides whether the line appears. The noquote() on each stream has to stay, otherwise the Russian texts with paths would print quoted. There is one thing to watch in rescue: the if/else bodies become multi-line statements with no braces. Each is still a single expression statement, so the else still binds correctly. The surrounding code, including pendingCount, damage() and the rewritten count, is untouched.

Several other places must change together. The source file has to include logcategories.h. The router, controller and REST provider files need the same treatment, and the controller's initialize, reload and start messages move to lcService. Somewhere there has to be a definition of lcSpool whose name fits the provider scheme, probably under a "zelsms." prefix, and that still needs checking in the categories source. The settings object must also supply logRules.

A test should install a message handler and confirm that a custody critical arrives with the spool category name. It should set a rule disabling that category's warnings and confirm warnBusy prints nothing while the throttle timestamp still advances. It should also cover reload: after a rule is removed from the settings, messages from that category appear again.